The key-state status panes class lives in the global namespace and uses capitalised method names (Pane, Refresh). Nearby code in the project is moving into the vexmoor namespaces and uses lower-case method names. The app layer should follow the same convention, so it stops adding names to the global scope and reads consistently. Behaviour must stay exactly as it is.

Today KeyStatePanes is declared and defined at global scope. Its lookup is Pane(int id) and its refresh slot is Refresh(). The constructor, eventFilter (on KeyPress, KeyRelease and ApplicationActivate) and timerEvent (when the timer id matches timerId_) all call Refresh(). The plan is to wrap both the header and the source in namespace vexmoor::app. The anonymous namespace holding PaneSpec and kPanes goes inside that wrapper. Pane becomes pane and Refresh becomes refresh. eventFilter and timerEvent keep their names because they are Qt overrides. Refresh is a public slot, so I need to check for string-based connects such as SLOT(Refresh()). Compile-time checking would not catch those.

Other code has to move with this. The main frame header forward-declares KeyStatePanes, ActionRegistry and RecentFileList at global scope. Those declarations have to go into vexmoor::app, or they will name different classes. Inside that namespace, vexmoor::ui::FindBar can be shortened to ui::FindBar. The frame tests go into vexmoor::app and call pane(). Callers of the registry's lookup use action() and write trace::CVexmoorView. The existing tests should cover this: pane ids 59137–59139 map to CAP/NUM/SCRL, each pane follows its own lock, and panes are dimmed when no lock is on.